Redrawing the counter characters is slow when a design changes. Each character's coverage is drawn on its own: it gets its own glyph outline work and its own freshly allocated canvas. That happens even though most characters share one font and one cell size. The wanted outcome is that characters sharing a font are redrawn together, so a redraw costs less. The result must be exactly the same pixels as drawing each one alone, for every size, synthetic style and cell, including the blank space and texts that are not a single glyph.

Today `DesignRenderer::updateCell` handles one index at a time. It builds the text, with the space shown as an empty string. It builds the font from `characterFont` and the pixel size, compares a `GlyphKey`, and on a mismatch calls `drawGlyphCoverage`, which places the glyph and draws it into a new ARGB canvas. The same function then rebuilds the outline. Every stale character therefore pays for its own path making and its own canvas page faults, although characters at the same pixel size share a font.

I'll split the work into `updateCoverages` and `updateOutline`. `updateCoverages` collects the stale cells into groups keyed by the font string. Each group goes through a new `drawGlyphCoverages`, which makes the outlines of the single glyphs in one go. Where an outline was made beforehand, `drawPart` fills it with an antialiased `fillPath` using the pen's brush, as `drawGlyphRun` would. It also reuses a scratch canvas across characters. Texts that cannot be placed as one glyph, such as the empty space or "10", still go the old way. An out-of-memory result from any group aborts, as before. I keep `drawGlyphCoverage` so callers that need one character stay simple, and so the test has a reference.

The real risk is that the filled path differs from what the glyph run rasterises. The test therefore compares `origin` and `alpha` bit for bit, batch against single. It runs sizes 65, 100, 128 and 300 under every bold/italic combination in a 64x96 cell, where large glyphs get cut by the cell, plus size 512 in 512x768. It also checks that `outOfMemory` ends up false and that the result count matches the number of texts.